The shared file helpers are used all over the daemons and tests: atomic replace, whole-file read, write-all, host path mapping and local directory opening. Callers reach them through a namespace called `rt`, which is unclear, and the helpers are now grouped as common utilities under the `common` namespace. Every caller needs to use the new namespace so the code builds and reads consistently. That includes the enable flags, the SNMP config source and the security flag update in this file. The behaviour must not change: same files, same modes, same sync, same error logging.

This file reaches the shared helpers through the `rt` namespace in several places. `write_whole_file` builds an `rt::ReplaceOptions` with sync on and calls `rt::replace_file`. `Enable::setEnabled`, `Enable::getEnabled` and the `DHCPWarningEnable` constructor map their paths through `rt::host_path`. `SnmpConfigSourceFile` stores an `rt::host_path` result and writes with mode 0600 and sync. `update_security_snmp_flag` reads the security file with `rt::read_whole_file`. The helpers now belong to `common`, so each of these references has to follow, or the file no longer matches the helpers' declarations.

I could leave a namespace alias or a using-declaration at the top of the file and keep writing `rt::`. That would hide where the helpers come from and leave the confusing name in place. It would also make this file differ from the other callers. Those callers, such as the credential store, the store-file writer, the log rotation code and the helpers' own tests, all spell out `common::`. So I qualify every call explicitly. That keeps the edit mechanical and easy to review.

Nothing about behaviour should move. The option fields stay the same: `mode` 0600 and `sync` true for the SNMP file, and `sync` true for the enable files. The comment on `write_whole_file` keeps promising the old-or-new guarantee, because `replace_file` is the same function under a new qualifier. Error paths still read `errno` right after the failing call and pass `std::strerror(errno)` to `log_error`. `getEnabled` still reads through `FileFunctions::read_file_to_string`, which is outside this rename. I should grep the whole project for remaining `rt::` uses of these helpers: `host_path`, `replace_file`, `read_whole_file`, `write_all`, `open_local_dir` and `ReplaceFailure`. Any I miss becomes a build error. I also need to check that the headers this file includes declare the helpers under the new namespace.

No new test is needed for this file, since its logic is unchanged. The existing helper tests, once they use `common::`, still cover the core behaviour. `replace_file` writes the exact bytes with the requested mode and leaves no temporary file. It reports `kCreate` or `kRename` on failure. `read_whole_file` fails on a missing path. `write_all` fails on a closed descriptor. A clean build plus those tests passing is the check that matters here.